When an expression matrix is multiplied with a numpy.matrix operand, on either side, the result's shape follows numpy.matrix semantics and not those of a plain ndarray. The numpy.matrix should be treated as the array it holds, so the product has numpy's array shape in both operand orders.

Both compact_matmul and full_matmul take the numeric operand as-is after require_matrix_operand. They read its shape and feed it into numpy and sparse operations. A numpy.matrix is always 2-D, and its operators keep returning matrices. So any product that ought to come out 1-D or follow plain array broadcasting gets bent into matrix shapes, and the left and right forms can disagree. I want to normalise the operand once at entry rather than patch each numpy call inside the two functions. A small helper does this: it checks is_ndarray and isinstance against np.matrix and returns np.asarray of it. Everything else passes through unchanged, including sparse matrices and plain ndarrays. It has to run after require_matrix_operand so validation still sees the original object.

Other callers that accept numeric operands may have the same problem and still need a look. A test should multiply by a numpy.matrix on both sides, in both the compact and full paths. It should assert that the result shape equals what the same data as an ndarray gives.